Dialogs decide for themselves which button Enter presses. Each one wires this by hand, and they disagree: some turn off auto-default on the other buttons, some don't, and one wants Enter to press nothing. I want every dialog to pick its Enter button in one shared, consistent way, so Enter behaves the same throughout.

Right now frmNameDetail::BuildControls calls cmdOpts[0]->setDefault(true) and does nothing to the other option buttons. In Qt, a QPushButton inside a QDialog is auto-default unless told otherwise. So whichever button has focus can take Enter, and the marked default is not always the one pressed. Some sibling dialogs also call setAutoDefault(false) on Cancel, and frmSelectGrp and frmPreference turn it off on every button. This dialog doesn't, and that drift is the cause.

I'll route it through the shared ui::SetDialogKeys(this, cmdOpts[0]) helper from platform/ui/DialogKeys.h, which the other dialogs move to as well, and not patch in another setAutoDefault call by hand. The helper takes the dialog, so it can presumably handle every button at once, and a null default covers frmPreference, where Enter stays in the text box. I keep the note about Esc reaching reject(). A test should check that Enter with focus anywhere fires cmdOpts[0] and that Esc still cancels.